Connection's schema queries for tables and columns each build the ADO restrictions, make the ODBC catalogue call, read the result and rename the columns to ADO's names, and they do it with almost identical code. A fix to one is easy to forget in the other, and any further catalogue query (indexes, procedures, keys) would mean copying the block again. I want these queries to go through one shared path, so that restriction handling and ADO column naming stay consistent. The results of the tables and columns queries must not change.

Today `tablas` and `columnas` both start with `exigirAbierta()`. They then fill four optionals from the restriction list. The catalogue, at position 0, counts only when `proveedor->admiteBaseActual()` is true. The schema is at 1, the object name at 2 and a fourth value at 3. Both pass the table name through `proveedor->nombreEnCatalogo`. Each opens an `odbc::SentenciaOdbc` with the verifier and `commandTimeout`, reads it with `LectorResultados::leer`, and renames `TABLE_CAT` and `TABLE_SCHEM` to ADO's names. The functions differ in only three ways. The call is `s.tablas` in one and `s.columnasDe` in the other. The fourth restriction is a column name for columns, so it is also normalised, but a table type for tables, so it is not. Each also has its own extra renames: `REMARKS` for both, and `COLUMN_DEF` only for columns.

I'll pull the shared part into one private helper, `leerCatalogo`. It takes the restrictions, a flag saying whether the fourth restriction is a name, a callable that makes the actual ODBC call on the statement, and a list of extra renames. A small private struct holds the four optionals so the callable gets them together. The struct names the third slot `objeto` and the fourth `cuarta`, because the fourth changes meaning between calls. I prefer a `std::function` plus an `initializer_list` of pairs over templating on the call. The helper stays an ordinary member defined in the source file, and the header only needs a forward declaration of `odbc::SentenciaOdbc`. I also considered an enum that picks the catalogue function, but it would make every new catalogue query touch the helper's body. The lambda keeps that choice at the call site.

The order of steps has to stay exactly as it is. The connection must be checked before anything else. The catalogue restriction must still be skipped when the provider doesn't know databases. The fourth value for tables must not go through `nombreEnCatalogo`. A type string like "TABLE" would survive case folding by luck, but "VIEW" or a mixed list could be damaged by whatever the provider does there, so `tablas` passes false. The common renames of `TABLE_CAT` and `TABLE_SCHEM` stay in the helper, and the per-query ones run after them, in the order listed. For columns that means `COLUMN_DEF` then `REMARKS`, which matches the current order.

The lambdas capture nothing, and the statement lives inside the helper. The `std::function` reference and the initializer list are only used for the duration of the call, so there is no lifetime issue. The renames are string literals, so `const char*` is enough, assuming `renombrar` accepts that as it does today with literals.

Outside this function, the header needs `<functional>` and `<initializer_list>` and the forward declaration of `odbc::SentenciaOdbc`. The struct and the helper go in the private section. The public `tablas` and `columnas` signatures stay untouched, so callers see nothing.

Tests should pin down the unchanged behaviour. A tables schema query should still come back with `TABLE_CATALOG`, `TABLE_SCHEMA` and `DESCRIPTION`. A table-type restriction should still filter without being altered. A columns query should give `COLUMN_DEFAULT` and `DESCRIPTION`, and a column-name restriction should still be matched after the provider's catalogue spelling. An empty restriction should count as none. On a provider without a current database, a catalogue value should be ignored. A closed connection should still fail before any statement is made.